The console test fixture takes far too many lines to set up its six test variables. Integers go through a small helper. The float, bool, string and read-only variables are each built field by field. This makes it hard to see at a glance what each variable is: its storage, default, type, size and range. Adding a new variable means copying another block of assignments. I want all the fixture's variables declared together in one compact, readable place. Each must still register successfully and behave exactly as the current tests expect.

Right now `SetUp` calls `Add` six times. Three of the records come from the static `IntVar` helper, which zero-initialises a `CVAR_TYPE` and fills in the value, default, name, type, size and range. The other three are spelled out by hand. "b" gets `nMax = 1`. "s" gets an empty default and `nMax = sizeof(m_szS) - 1`, with no size. "ro" is an integer record with `bReadOnly` set to 1. Every record ends up in `RegisterVar`, and `Add` asserts a result of 1. The verbosity is the only problem. The helper covers just one type, so the fixture has two styles side by side.

My plan is a single const array of `CVAR_TYPE` written as aggregate initialisers, then a loop that calls `Add` on each entry. I'm choosing this over extending `IntVar` into a family of per-type helpers, because those would only move the field-by-field code somewhere else. The array puts every variable on one row. I'll add a comment above it giving the field order: value, default, default length, name, type, read-only, size, minimum, maximum. Without it, the positional rows can't be read. The registration path copies the record (`RegisterVar` passes `*pVar` into the table's `Add`), so a local array in `SetUp` works just as the previous locals did.

Several details need care. Positional initialisation ties the test to the declaration order of `CVAR_TYPE`, so I need to confirm that order against the header. The range fields are unions. A bare `{0}` sets the union's first member, which is probably the integer `nMin`/`nMax`. For "f" I'll use designated initialisers, `.fMin = 0.0f` and `.fMax = 10.0f`, so the float members are the ones set. That needs C++20 or a compiler extension, so the build's language level still needs a look. `sizeof(m_szS) - 1` is a `size_t` going into an int inside braces. It is a constant that fits, so it shouldn't trigger a narrowing error. The string keeps size 0, which `RegisterVar` accepts only for strings. "ro" keeps read-only 1, which passes the `> 1` check. The default-length field is 0, matching the zeroed value the old code left in it.

Nothing else in the fixture changes. The command registration and `SetVarManager` stay as they are, and `IntVar` can go once nothing uses it. The existing tests are the check. Every entry must still register with result 1. The tests that rely on the clamping ranges, the float limits, the bool maximum, the string length limit and the read-only rejection must pass unchanged. That shows the compact rows describe the same variables as before.